The viewer can only ask whether one particular key was pressed. Some screens, probably the keys overlay, need to react to any key at all, such as closing on the next keypress. Per-key presses meant for bindings must not be used up by that check.

Right now the receiver counts fresh presses per key in keyPresses, capped at kMostPresses. takeKeyPress hands them out one at a time for a single key. A fresh press means PressedDown while keyStates says the key was up, so auto-repeats of a held key are not counted. To learn whether anything was pressed, a caller would have to sweep all KEY_KEY_CODES_COUNT entries. Taking from each entry would eat presses that the kKeyPresses bindings still need. Peeking would need a new accessor anyway. So I'll keep one separate bool, set on that same fresh-press condition in OnEvent, plus a take method that returns it and clears it.

Using the same condition means repeats and releases never set the flag. A press that also fires a binding or starts typing still sets it, so the caller has to pick where in the loop it takes the flag. Many presses between two calls collapse into a single true. The flag starts false. A test should pin down several things. One press gives true once and then false. Repeats of a held key and key releases give nothing. Taking the flag leaves the per-key counts for takeKeyPress untouched.